The "collections to tables" wizard cannot get past choosing the source collections. It never shows the page for picking the target table set and convert type, or the page for mapping each collection to a destination table. Users cannot run, save or restore a multi-collection transfer until those pages exist as real windows.

RegisterWizardPageWindows fills TWizardPageFactory::Creators with lambdas that build the concrete Qt page windows. Today it registers only the preview summary, simple summary and output pages, and presumably a few others that follow. The creators slots SelectDestDBSchemaDlg and ItemMapDlg probably stay empty, so the wizard has nothing to show once the source collection list is done. The page classes live in the UDestSetPages header. I wire them in the same way as the rest, with a make_unique lambda per slot, and I do not special-case them inside the wizard flow. That keeps the GUI-free wizard logic unaware of the windows.

The test should drive actCollectionsToTables from start to end. On the schema page it checks the "Set Target Set" title, the "Tables" label on SQLite and the grid row count, then picks Append. On the map page it checks default mapping: a new collection shows "To Be Created" and is unticked, while an existing name is ticked and mapped. It also checks that mapping two rows to the same table is refused with the exact message. Finally it checks the output totals and the save and restore of the mapping.